The record file and the read-only file each keep a bare integer descriptor and close it by hand: in a destructor, in a move assignment, and (for the read-only file) in a closing helper inside the constructor that must run on every failure path. Each new early exit or new move path is one more place to forget a close or to close twice. I want both classes to own their descriptor the same way the rest of the platform backend already does. Closing must stay automatic, including the record lock's release on destruction, and the public headers must not need to pull in backend details.

Today RecordFile stores `descriptor_` as an int. The constructor opens the file into a `FileDescriptor`, runs its ownership checks, and at the end calls `release()` to move the number into `descriptor_`. From then on the class closes it itself. The destructor closes it if it is not negative, and the move assignment closes the old one before taking the other's. ReadOnlyFile does the same thing with `fd_`. Its constructor releases the opened descriptor right away, so each failed `fstat`, non-regular-file check or `fcntl` has to go through `closeAndThrow` so the descriptor doesn't leak.

The backend already has an owning `FileDescriptor` (the pipe code uses it), so the cleanest fix is to let both classes hold one. The catch is the public headers. They should not include the backend's definition, so I forward-declare `FileDescriptor` and keep it behind a `std::unique_ptr`. A plain by-value member would need the full type in the header. For the same reason, everything that needs the complete type goes in the source files: the destructor, the move constructor and assignment, and ReadOnlyFile's `descriptor()`, which can no longer be inline. The destructors become `= default` out of line. The record file's comment that closing the only descriptor releases the lock still holds, because the lock is now released when the owned descriptor is destroyed.

In ReadOnlyFile I build `file_` in the member initializer list, right after `path_`, which is the order the header declares them in. If any later check throws, `file_` is already a fully constructed member, so it is destroyed and the descriptor closes. That lets `closeAndThrow` go away, and the failure paths become plain throws. I take `file_->get()` once into a local for the checks. In RecordFile the constructor already held the descriptor in an owning object until the end, so there I just move that object into a fresh `unique_ptr` instead of releasing it. Every system call then goes through `file_->get()`.

Move semantics need a careful look. The move constructor and assignment now move the `unique_ptr`. The old descriptor of the assigned-to object is closed by the pointer's own reset, which matches the earlier explicit close. A moved-from object holds a null pointer, and destroying it is fine. Before, though, calling a method on a moved-from object passed -1 to the system call, and now it would dereference null. I should check that no caller uses a RecordFile after moving it. `held_` and `path_` are handled as before.

Nothing else should change in behavior. The flock loop, `holder()`'s fstat, the pread loop, and append/replace with their seek, write and fdatasync all do the same work on the same descriptor. Any code that relied on the inline `descriptor()` just calls the out-of-line one now. The headers gain `<memory>`.

Tests should cover the following. A record file locked by one object can be locked by another once the first is destroyed, and after the first is move-assigned over. Opening a FIFO or directory as a ReadOnlyFile still throws "not a regular file", and the count of open descriptors in the process does not grow across repeated failures. A ReadOnlyFile's `descriptor()` stays valid while the object lives and is closed after it is destroyed.